The source tree is grouped by historical accident. Directories like mainwindow, settings, trace and trackview each mix pure logic, Qt widgets and receiver I/O. For example, qt_text and set_dlg sit under settings, and trace_reader sits beside decompress. We want the sources grouped by layer (core logic, decoding, conversion, device link, UI) so dependencies are obvious and the non-Qt code is easy to reuse and test.

The datalog dialog source currently includes its own header and its collaborators through the old directory prefixes. The job thread, status log and window texts come from mainwindow. App paths, int_text, qt_text and the download settings come from settings. clean_text, convert_texts and trace_fix come from trace, log_status from receiver, and the track view dialog from trackview. Once headers move into core, decode, convert, link and ui, every include path has to follow. Generic helpers like app_paths, int_text, clean_text and convert_texts go to core. trace_fix goes to decode. log_status and port_list go to link. Anything touching Qt widgets goes to ui, including qt_text and track_view_dlg. I'm re-sorting each include block alphabetically instead of editing in place, to keep the ordering convention.

The same rewrite is needed across CLI commands, converters, fuzzers and the widget tests. In the tests, the window_fakes helper moves to tests/ui. One CLI command switches from trace/track_view to convert/track_model, so that header is probably renamed as well. I still need to check the build files and the tests that list sources. The check that matters is that everything compiles and the existing tests pass unchanged, since no behaviour should move with the files.